The comment on the `Backend` struct talks about where a dialog's events come from, which is the event source's job and not the struct's. Meanwhile the `run_event_loop` comment never says what happens with no source. Each comment should describe the thing it sits on, so back-end authors know what to implement.

The comment above `struct Backend` describes event sources: a person (null events), a script, or an in-process source. That text belongs with the event loop, not the struct. The struct is really a table of function pointers that one back-end fills in to implement toolkit.h. Window and Control are opaque to the front end, and each back-end creates and accepts its own records. I'll write that on the struct instead.

The event-source wording then moves into the comment on `run_event_loop`. It already covers a given `source`: play its events, and when they run out with a window still open, send Cancel with no answer. It says nothing about the null case. I'll add that without a source, headless answers OK unattended and GTK waits for a person. I should check the headless and GTK back-ends to confirm they really behave this way before writing it down.

Only comments change, so no code moves. The desktop dialog tests changing their keystrokes from Alt+N plus a sleep to Ctrl+PageDown are a separate concern. No new test is needed for this.